orvane-compare and orvane-convert each keep their own count of refused lines or records, each cap how many they name, and each word the resulting messages. The logic is copied three or four times, and the wording can drift between tools and between line and record files. I want one shared way to count refusals and word them, so both tools report refused lines and records the same way.

Right now PoseLines::refuseLine keeps a line's number and reason while fewer than kReportedRefusals are kept, then bumps refusedLines. ConversionReport repeats that in its own refuse. In orvane-compare, readLines formats the kept refusals as "path:n: reason" plus a "k more lines refused" line. readPoseFile uses a separate RefusedRecords struct that writes errors straight away and does its own count against the same cap. reportFailure in orvane-convert formats the messages a third time, through placeOf.

I'll move refuse onto PoseLinesReport and give it a method that builds the messages from a name and a records flag. readPoseFile can then use a plain PoseLinesReport and drop RefusedRecords, and ConversionReport simply inherits refuse. The "more" line must appear only when refusedLines is greater than the kept count, so exactly ten refusals gives no extra line. orvane-convert now builds its place from the input name instead of placeOf, so its output text needs checking, and so does whether placeOf has other callers. Both converters clear out-of-order poses after any refusal, so that duplication becomes one ConversionReport helper too. Tests should cover ten versus eleven refusals and both the line and the record wording.